Move detection during sync can take a file for a moved one when it is not. A new file that happens to be given the inode number a deleted file had, with the same size and date, is treated as that file renamed. The result is a wrong move instead of a delete plus a new copy. Inode numbers are reused once freed, so an inode match alone proves nothing. A move should only be assumed when it is truly the same file.

Size and date should also be matched as exactly as each side keeps them, and with the UTC offset the dates were recorded under.

Today `FindMoves` takes a `SameContents` callback. In its `certain` check, a new row counts as the deleted one when that side has stable inodes and the row's inode equals the remembered nonzero inode. Otherwise it falls back to comparing bytes. `alike` compares size, and compares date through `CompareTimes` with the settings. It ignores whether the side keeps exact times and ignores the UTC offset the dates were made with. Because a freed inode number goes to the next file created, the inode match can pair unrelated files.

I'll replace the lone callback with a `MoveProof` holding `sameContents`, a `birthOf(row, side)` function and a `utcOffset`. The inode path then requires a nonzero remembered birth time equal to `birthOf` of the new row. Where birth is unknown (0), only the byte comparison can prove a move. That is stricter, but it is better than a false move.

For `alike` I'll reuse `ChangedOn` with a `FileNow` that carries the offset and the `ExactTimesOn` flag, so it agrees with change detection elsewhere.

Other work follows from this. The sync run has to record birth times next to inodes in `SyncedFile`, both for copies and for moves, or nothing will ever match. The state format needs a birth field. Callers need a look to build a `MoveProof`.

Tests should pin down three things:
- the same inode with a different birth gives no move;
- the same inode with the same birth gives a move;
- a zero birth falls back to content comparison.